The connection and dataset classes use two naming styles. Public methods such as Open, Close, Connected, SetConnectionString, Property, Attach, ErrorText and StatementGuard's Finish are capitalised. Private helpers such as authorize, requireActive and currentValue start lowercase. Calling code and tests therefore mix both styles, which makes the API harder to read and remember. The public methods should start lowercase: open, close, connected, setConnectionString, parseConnectionString, property, attach, detach, errorText, finish, and likewise the Query, Field and Lines methods. Behaviour and error messages must stay the same.

Right now Connection exposes a PascalCase surface. There is the static ParseConnectionString, plus SetConnectionString, ConnectionString, Property, Open, Close, Connected, DatabasePath, Attach, Detach, ErrorText and the nested StatementGuard::Finish. Inside the same class, authorize is lowercase, and so are Query's internals like requireActive, currentValue and setValue. The destructor, Open and Close all call other functions by their capitalised names: SetConnection, Close, RegisterPasswordFunction and RegisterDigestFunction. Callers in the tests do the same: c.SetConnectionString, c.Open, q.SQL().Add, q.RecordCount. No one convention holds.

This is a pure rename, so I want no logic to move. I keep the bodies as they are. That means the same "Operation is not allowed when the object is open" guard in setConnectionString, the same provider check and messages in open, and the same ROLLBACK handling in StatementGuard. Only identifiers change, at both declaration and call sites. The header comments stay as they are, because they describe behaviour, not names. I rename the whole public surface at once rather than adding lowercase aliases beside the old names. Aliases would double the API and keep both styles alive. The project owns every caller, so breaking the old names is acceptable. Handle() on Connection is also PascalCase. Whether it belongs in this pass still needs a look before I finish, so the style ends up consistent.

I'm watching one edge case. Inside member functions, unqualified calls like close() and open() now look like the POSIX free functions. Name lookup finds the class member first, so the destructor's close() and Lines::clear's owner_.close() still bind to our methods. I'll still make sure nothing relied on the free functions within these classes. connectionString() and the member connectionString_ don't collide because of the trailing underscore. Lines::clear and Field::clear are members, so they don't clash with the clear() of the container vector lines_.

The rename spreads well beyond this file. Query needs setConnection, close, open, sql and recordCount. Field needs isNull, asString, asDateTime, asBytes, setAsString, setAsDateTime, setAsBytes and clear. Lines needs clear, add and text. The parameter collection's rebuild changes too. So do the free helpers parseDateTime, registerPasswordFunction and registerDigestFunction, and the test helper createContactsDatabase. Every declaration has to match its definition, or the link fails. I'll search the whole project for the old capitalised names so no stray call is left.

Behaviour doesn't change, so the existing tests are the check once they use the new names. The connection string should still parse into nineteen pairs. An unknown provider should still report "Provider cannot be found". A missing file should still fail and not be created. Open should still wait out another program's write lock, and the dataset should then see two rows. If the suite builds and passes unchanged apart from the names, the rename has kept behaviour intact.